The demo setup spells the timesheet program's file name, 勤務表.exe, as a literal in several places instead of taking it from the shared program names. If the name ever changes, the demo could look for or link a file that does not exist. It should use the one shared name.

Right now main passes SelfFolder() + "/勤務表.exe" to demo::MakeTimesheetDemo. Inside that function the link into CLIENT repeats the same literal, and so do its error message and header comment. The timesheet code itself is moving its ProgramFile onto programs::Timesheet, alongside the programs::Admin and programs::Board names that main already uses for LinkProgram. So the name of the built program should come from that one place. I build the path as SelfFolder() + "/" + std::string(programs::Timesheet). The explicit std::string conversion is needed because programs::Timesheet is probably a string_view, and concatenating a string_view onto a std::string with operator+ does not compile before C++26.

Inside MakeTimesheetDemo I could derive the link name from the program argument's filename instead. I prefer programs::Timesheet, because the CLIENT entry has to carry the name the board expects, whatever the built file is called. The missing-program message becomes generic, since the path it prints already names the file. A test should check that the demo CLIENT folder ends up with a link under programs::Timesheet that points at the built program. It should also check that a missing program still lets the demo finish.